The benchmark's list of layout steps should match what the application driver now does. The driver checks the placement for overlapping gates right after the Y-coordinate steps and again before Simplify Graph. It no longer checks after Simplify Graph. Today the benchmark times two checks around Simplify Graph and none after the Y steps, so its per-step figures describe a pipeline the application no longer runs.

In runOne, the step list runs "Check collisions" both immediately before and immediately after "Simplify Graph". Nothing checks between "Compute Y-Coordinate for output ports" and "Shrink Vertical Space". The driver's layout table now flags the output-port Y step so that checkCollisions(-1) runs after it. It still checks once before simplifyGraph, but it dropped the check after it. The reason is that Simplify Graph resets every column to 0, so a check there cannot fail. The benchmark exists to mirror the driver's work, so it has to follow.

I'll insert a "Check collisions" entry after the output-port Y step and before Shrink Vertical Space, with a comment saying the driver checks after the Y steps and again before Simplify Graph. I'll keep the pre-Simplify check, delete the post-Simplify one, and delete the old comment about checking before and after. The check stays module->checkCollisions(-1), and the scene-building steps are left alone. Tests are not the point here, since the driver tests already cover the placement. The thing to confirm is that the step order matches the driver's table.